The plug-in tests drive modal dialogs through a helper that is private to this test file, while the other GUI tests wait in their own ways: hand-rolled QTimer polls, qWaitFor with fixed milliseconds, and sleep loops with try counts. When a dialog never reaches the awaited state, the test only reports that something timed out, without saying what it waited for or for how long. I want one shared way to drive modal dialogs, with a common deadline, whose failures name what was awaited, so that a hang or a slow run is easy to read.

Right now this file has its own ModalDriver in an anonymous namespace. It starts a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If the widget is a QDialog, the driver records that it saw a dialog and calls Step; when Step returns true, the driver rejects that dialog. Once an elapsed clock passes TimeoutMs, which defaults to 60000 and is set to 3000 in one test, it sets FTimedOut and rejects every visible top-level dialog so that the blocking call can return. The tests then check driver.TimedOut() with EXPECT_FALSE or ASSERT_FALSE. If that check fails, gtest prints only the expression and its value, true, which says nothing about whether the table never got its rows or the server never received the request.

The other GUI test files have the same problem in other forms. One polls activeModalWidget with its own QTimer. Another waits with qWaitFor(…, 5000) and then a bare processEvents. Others loop sleep_for over a try count. So I am moving the driver into a header one directory up that every suite can include. It sits next to the shared waiting helpers the other files are switching to: WaitUntil, NeverWithin, WaitShown, SettleLayouts, and the shared EventDeadline. Copying the class into each test file would only multiply the silent time-outs.

The interface changes in two ways. First, the constructor takes a short description of what the step waits for as its first argument, such as "the net value table's two rows" or "the dialog's download held by the server". Second, the time-out becomes a std::chrono duration instead of a bare int of milliseconds, so the OtherKinds test passes std::chrono::seconds(3). Most calls drop the explicit limit, and the default probably comes from the shared deadline rather than a hard-coded 60 s. I still need to check what that default ends up being. I am also turning the question around, from TimedOut() to InTime(). That lets the result read naturally in EXPECT_TRUE/ASSERT_TRUE and, probably, carry an assertion message that gives the description and the elapsed time, the way WaitUntil does. The SawDialog() check stays as it is.

The behaviour the tests rely on has to survive the move. The driver must still close every visible dialog when it runs out of time, otherwise ShowPluginMainFrm and the form calls never return and the suite hangs instead of going red. A step that returns true must still reject the active dialog. In OtherKindsReturnAtOnceWithoutADialog no dialog ever appears, and the test does not check whether the driver was in time. That is fine as long as running out of time is silent unless someone asks. The driver must not raise a failure of its own from its timer, or that test would break. The driver also needs to be destroyed cleanly at scope end, as in the warm-up block.

In this file, the only other work is removing the local class and the QElapsedTimer and QTimer includes it needed, adding the shared include, giving each driver a description, and replacing the checks on TimedOut with checks on InTime. The test logic, what each step inspects, and the expected titles, dates and counts all stay unchanged.

A test should pin down three things. A dialog whose step succeeds reports in time and was seen. A call that opens no dialog leaves SawDialog false. A step that never succeeds closes the dialog at the deadline and reports not in time, with the description in the message, so that the failure text says what was awaited.